When a program asks for a single file, through the open dialog without multi-select or through the save dialog, the user can still hand back several names. This happens when typing a quoted list such as "a" "b", or when the name box's completer leaves one behind. The result is written in the several-files form: the folder, then the names. The caller reads the buffer as one full path and takes the folder for the chosen file. A single-file dialog should refuse such input the way it refuses any unusable name, with a warning, and stay open so the user can pick one file.

Today the widget sets its file mode to ExistingFiles only for an Open dialog with OFN_ALLOWMULTISELECT, and to AnyFile otherwise. That mode does not stop Qt from splitting the name box. QFileDialog reads every quoted name in the line edit whatever the mode, so selectedFiles can return two or more entries even in a single-file dialog. accept() then turns those into paths, and storeChosenPaths, on seeing more than one, writes the folder followed by each name and a closing double NUL. That is the OFN_ALLOWMULTISELECT format. A caller that never asked for it reads lpstrFile up to the first NUL and gets the directory.

The real fix belongs in the dialog, so the user gets feedback while there is still a chance to correct the input. In accept(), after the existing ".." shortcut, I refuse when there is more than one file and the dialog does not allow several. I show a QMessageBox warning titled with the dialog's window title, with the typed text followed by "The file name is not valid." Then I return without closing. I quote the name box text rather than the joined list so the user sees exactly what they typed, and I fall back to the files joined by spaces if the edit cannot be found. I could change the file mode instead, but AnyFile is already the single-file mode and Qt still parses quotes in it, so that lever does nothing here. The condition "Open and OFN_ALLOWMULTISELECT" is now needed in two places in the widget, so I move it into one private helper, allowsSeveralFiles(), and have setFileMode use it as well. That way the mode and the refusal cannot drift apart.

I also want storeChosenPaths to refuse the folder-and-names form when the record lacks OFN_ALLOWMULTISELECT. With the dialog check in place this should not be reached. But this is the spot that writes the record, and returning false there is better than writing a layout the caller will misread. A single path still goes through storeChosenFile unchanged. I still need to look at how callers of storeChosenPaths turn false into the function's result.

On edge cases: the check has to run before the existence and overwrite checks. Otherwise, with OFN_FILEMUSTEXIST, two existing names would pass those checks, and with flags of 0 two new names would pass as well. The save dialog is always single-file, so quoted names there must be refused too. The ".." case keeps its early return ahead of the new check.

The test fixture's run helper currently takes only the typed string and always calls GetOpenFileNameA. I'll give it an overload that takes a std::function acting on the shown QFileDialog plus an entry point, defaulting to GetOpenFileNameA. The old string form will delegate to it, so existing tests keep working. That needs the functional header.

The new test should cover four cases. The first is an open dialog with full quoted paths under OFN_FILEMUSTEXIST. The second is a completer-style list like "stat" "status" where both files exist. The third is new names with no flags. The fourth is the save dialog. For each, the test presses Return in the name box while a box answerer captures the warning. It checks that the dialog is still visible, then types "ab" and accepts. The test should require a result of 1, the dialog having stayed open, a warning that contains the typed text, and a buffer starting with the full path of ab followed by a NUL.